The test sources are laid out inconsistently. Some put a struct of test cases on one long line and some do not. Some use one-line if/else bodies, and brace placement and wrapping of long expectations vary from file to file. The layout should follow one consistent formatter style across the test files: struct members on their own lines, aligned case tables, and wrapping only past the column limit. Reviews of real changes are then not cluttered by hand-formatting noise, and later edits stay small.

In this resources and settings test file, the case tables are declared inline. The struct Case is defined on a single line directly before its initialiser, as in LanguageValuesAreExact and DefaultsAndClamps. The loop in LanguageValuesAreExact puts each branch of the if/else on the same line as its condition. None of this changes behaviour, but it differs from how the rest of the tests will look once they are run through the formatter. That is the whole need here: a uniform style, not a fix.

I am applying the formatter's output and not hand-tuning. So each struct member declaration goes on its own line and the closing brace meets the array declarator. The initialiser entries are re-packed into aligned columns up to the line limit, and if/else bodies move onto their own indented lines. I keep the case values and their order exactly as they are. The Ger/Fre/Ita/Dut/Spa/Por mappings and the rejected "ger", "GER", "" and "../Ger" cases must come through untouched, as must the settings clamp rows. Mixing partial manual edits would just reintroduce drift.

The same pass has to cover the other test files: paths, text, INI reading, the desktop UI tests and the QDT file tests. There, function braces move onto the signature line, long EXPECT_EQ calls are rewrapped, and trailing comments are realigned. Adjacent string literals such as "stra\xdf" "e" must stay split so the hex escape does not swallow the 'e'. No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered nothing semantic.